On Windows, a tracked child is started suspended so it can join its job before it runs anything. The start code ignores whether resuming it worked. If the resume fails, the child sits suspended but is reported as started. It counts as running until the run-time limit ends it much later. A child that cannot be resumed should be ended at once, and its start should report failure. A test should prove this.

Spawn creates the child suspended only when there is a job. It tries AssignProcessToJobObject, then calls ResumeThread and throws away the result, closes the thread handle and returns the process handle either way. A failed resume therefore gives back a handle to a process that will never run. The supervisor counts it as a live child until the run-time limit, which the new comment puts at a day later. The fix is to treat a failed resume as a failed start. When there is no job the child was never suspended, so it counts as resumed. Otherwise I check ResumeThread against (DWORD)-1. On failure I end the child, close its handle, clear *joined and return nullptr. Ending it goes through the job when it joined, and falls back to TerminateProcess if it did not join or if TerminateJobObject fails. A suspended child has started nothing yet, but I end it "with what it is in" all the same.

A resume failure cannot be forced on demand, so I add a seam next to the clock and launcher ones. It is a ThreadResumer function pointer set through SetThreadResumer. CurrentThreadResumer returns nullptr when the system's ResumeThread should be used. POSIX starts nothing held, so the seam is Windows-only in effect.

The test installs a resumer that opens the child's process from its thread handle, with SYNCHRONIZE and PROCESS_TERMINATE, and then returns false. It starts the self binary sleeping and resets the seam. It expects StartProcess to return 0, then waits up to kHangBoundMs for that process to exit, which shows the child was not left behind. If a check fails, it cleans up, either by terminating the started handle or by killing the leftover child.